While an update form is open, expressions cannot refer to the record being edited by name, such as "R_T:TypeName". Expressions evaluated during the form (filters, conditions, computed values) need the form's record fields under their usual names. They should see what the user has accepted so far.

Today UpdateForm holds the setup, the request, the tables in use, the window and the bound fields, but it has no name table for expressions. Browse lists already carry one: the import window calls store::bindFields on designs_->names() so that a filter can name the highlighted type. I want the same for a form. I'll give UpdateForm an expr::Bindings member with a names() accessor. run() binds the setup's table fields into it right after it creates the TablesInUse, and unbinds them after the window closes and before the tables are released.

Each name reads from the table's buffer, not from the controls. That means an entry only becomes visible to expressions once it has been accepted. The accessor also lets a derived form bind extra names. A test on the sample form should evaluate "R_T:TypeName" during run() and check that it gives the accepted value. The sample setup needs pulling into a reusable function so that variant forms can share it.